The image-file loader that fills soft images also creates drawable graphs and recognises movie files, so it drags in the drawing and movie-playback layers. It should only read image files into soft images, so the lower layer can be used without drawing or movie support.

Today this file holds LoadSoftImageFile and LoadArgbSoftImageFile, which both go through LoadIntoSoftImage, plus LoadGraphFile. LoadGraphFile checks IsMovieFile and hands off to LoadMovieGraph. Otherwise it loads a soft image, returns -1 if that fails, turns the result into a graph with MakeGraphFromSoftImage, and deletes the soft image. That one function is the only reason this file includes KitDraw.h and KitMoviePlayback.h. Because of it, a file-to-pixels loader depends on the draw and movie layers.

I'll take LoadGraphFile out and drop both includes, leaving only the file layer, soft image and Sjis headers. The function probably belongs beside the draw code, which already knows about graphs and movies. I still need to check its declaration in the header and every caller. The behaviour has to stay the same: movies go to LoadMovieGraph, a failed load returns -1, and the temporary soft image is deleted after conversion. A test should pin all three down, and also confirm the soft-image loaders still build without the draw layer linked.